When a JPEG is decoded, every APP1 and APP2 segment is saved whole before the first pixel is read. A file packed with thousands of metadata segments can therefore make the decoder hold gigabytes even though the picture is tiny. The decoder should keep only the metadata it actually uses: the first EXIF block, the first XMP block, and the ICC profile rebuilt from its chunks. Everything else should cost nothing. A profile whose chunks are inconsistent, for example one with a chunk repeated, should be dropped, as libjpeg would drop it. Memory should follow the picture, not the metadata.

Today read_metadata walks d->marker_list after the header is read. It takes the first APP1 segment that starts with the EXIF signature and the first that starts with the XMP signature, and the ICC profile comes out of libjpeg's saved APP2 markers. To make that work, libjpeg has to be told to save those markers, and it saves all of them in full. So the cost grows with how many segments the file has, not with what we keep. A file with many large XMP blocks holds all of them in memory before decoding begins, even though we drop all but the first.

I want to look at APP1 and APP2 segments as they stream by. From each segment's leading bytes I decide where it goes, or skip it unread. An EXIF or XMP block is kept only while its slot is still empty, with its signature dropped. An ICC chunk must carry the profile signature plus a sequence number and a count. The first chunk fixes the count, and each number from 1 to count may appear once. A zero count, a mismatched count, an out-of-range number or a repeated number marks the profile bad, and the rest of it is skipped. Those are the checks libjpeg applies when it assembles a profile, so a file keeps the same profile or no profile as before.

The other path the code suggests, keeping the saved-marker list but capping its size, would still read segments we throw away. It would also make the result depend on an arbitrary limit. Deciding per segment avoids both problems. I also need to check that the metadata-writing side and the CMYK path still get the same Metadata fields. Elsewhere in the same work, the window source learns to stop at a mapped file that was cut short, but that is separate from this.

The test builds a JPEG with a 200000-byte ICC profile, which libjpeg splits into four APP2 chunks, and confirms the segment count first. It then checks three cases, each decoding a 64-pixel-wide image. The plain chunked file must give back the exact profile. A copy with the second chunk inserted again before the third must give an empty profile. A file with a short 10-byte XMP block ahead of 500 blocks of 4000 bytes must keep only the 10-byte one. The helper probably puts the later-added block first, which the test comments rely on. That file must still keep the profile.